When a tab is dragged out and released over a tab bar that refuses it, the check for "ended over a bar" looks at the drag image's origin, not at the pointer. A release with the pointer on the bar but the image's origin off it still opens a new window. Letting go on a refusing bar should never produce a window, and the gallery tests should cover this case.

Right now xtdaEndsOverATabBar and qvEndsOverABar take the screen point handed to draggedImageEndedAtOperation and hit-test the window under it. That point is probably the drag image's origin. The pointer can sit on a sample bar while the image's origin lies outside it, and then the check says "not over a bar" and a window gets made. While the source is hidden, the server's pointer reaches no window. So I'll have the drag loop record the screen point it computes into input.mouseLocation, and add viewUnderDraggingPointer in kit, which hit-tests at Event::mouseLocation. Both assistants then walk superviews from that view. Fixing this in one place seems better than making each assistant pass a better point.

The gallery tests currently drop at x=200 on the sample. That point is probably well inside the bar, so the image's origin lands there too and the old check passed by chance. They should drop near the left edge, at (12, 11): the pointer is on the sample but the image's origin is not. The test should then assert that the tab stays home, no window opens, and the assistant has stopped dragging.